The virtual scanner can simulate a jammed feeder or a cancelled image mid-batch, but it cannot simulate an image whose transfer simply fails. Hosts need to test how they handle a failed native transfer that loses one side while the rest of the batch continues. The fault should be settable as a capability, strike once, and be reported like the existing faults.

The file under change is a parameterised test table. Each AnswerRow pins the container type, item type and bounds that a capability answers with. Jam and cancel already have rows: RANGE, UINT16, 0 to 1000, step 1, current 0. The new fault capability is declared as a Span with exactly those bounds in the capability table, so it gets a matching row right after cancelAtImage. That way a regression in how it reports shows up here, next to its siblings. The transfer behaviour itself is covered separately. One transfer test sets the fault to image 2. It checks that the second transfer fails with TWCC_OPERATIONERROR and that ENDXFER succeeds and leaves Count at 1. The third image must still arrive intact, and after Disable the capability must read back as 0, since it strikes once.

I am not adding another enumeration or one-value row. The documented contract is a range, and the table should pin exactly that.